When a backup holds a read open on its own connection, one the WAL checkpointer was never given, the checkpointer can still take the writer's lock to force a checkpoint. That checkpoint cannot finish while the read lasts, so ordinary writes stall behind it; a save was seen waiting about 120 ms during a backup. Writes should never wait on a checkpoint that cannot complete, and once the outside read ends the WAL should shrink back under its bound.

Today checkpointHoldingLocks takes each registered reader's lock with lockAhead(500ms), then takes the writer's lock with lockAhead(100ms) and counts the result in heldCheckpoints. Readers on connections the checkpointer does not know about, such as a backup's copy, are not covered by those locks. While such a read is open, the WAL frames it still needs cannot be copied, so the forced checkpoint holds the writer for nothing. My fix is to run a PASSIVE checkpoint() once the registered readers are held and before touching the writer. If that pass fails, I return true as the other early exits do. If it copies fewer frames than the log holds, only a foreign read can be the cause, so I return false without ever taking the writer's lock. Only a pass that copies every frame goes on to lock the writer. I prefer this to a shorter writer timeout, because any timeout still makes writes wait. I also need to update the header comments: heldCheckpoints now counts only checkpoints that took the writer's lock.

The test opens a read-only Database, starts a transaction and runs a query to pin a snapshot. It then does 1000 paced inserts. It expects the WAL to grow past twice the limit, checkpoints() to be above zero, and heldCheckpoints() to stay at zero. After COMMIT it keeps writing until the WAL is back at or under the limit, which shows that checkpointing resumes.